The test support code has several overlapping helpers for scratch folders and for building map files byte by byte. The kestmap tool tests define their own map-bytes builder and their own scratch-folder code. The shared temp-folder header separately writes rail-only map files. The file tests wrap the folder in yet another class. The drawing tests write into a fixed shared temp directory that is never cleaned up. There should be one scratch folder and one way to build map bytes, used by every test. Every test's files should also be removed when it finishes, so that the helpers cannot drift apart.

This support file for the kestmap tool tests does more than run the tool. Its anonymous namespace has its own PutInt32 and PutInt16. It also defines every method of TMapBytes (Border, Rail, Start, Finish, Bytes) and builds RingMap from them. It also defines TTempFolder's constructor, destructor and Write, and RunKestMapProgram asks that folder for streams.Path("out") and streams.Path("err"). The shared temp-folder header meanwhile offers File(name) and Path(), plus its own PutInt32, PutInt16, TStoredRail and RailFileBytes. The file tests' header adds TScratch, which exists only to rename File as Path(name) and add Names(). So there are three spellings of one idea, and two byte writers for one file format.

The root problem is duplication, and it shows. The drawing tests' TempPath creates a fixed "kest-draw-tests" directory under the system temp path and never removes it. I want TTempFolder from the shared header to be the only scratch folder. It should gain Write(name, bytes) and Names(), so TScratch can go and SaveSafety can hold a plain TTempFolder. I want TMapBytes to be the only map builder. It moves into a shared MapBytes.h that the map-list and file-menu tests include. I am choosing TMapBytes over RailFileBytes because it can also write borders, start and finish, which RingMap needs. The RailFileBytes form only covers empty-border rail files. Keeping both would leave two encoders that could disagree.

Here that means the file keeps only ReadAll, the tool runners and JsonLine. The PutInt helpers, the TMapBytes bodies, RingMap and the TTempFolder definitions move out. The two stream paths become streams.File("out") and streams.File("err"). RingMap still needs a home that the tool tests can reach, probably next to TMapBytes. The new Write in the header is inline and delegates to WriteBytes. The old one threw runtime_error naming the path if the stream failed, so I still need to check whether WriteBytes reports failure. Otherwise a failed write would pass silently. TempPath in the drawing tests becomes a function-local static TTempFolder. Its folder is then removed at program exit rather than after each test. That seems fine, because names within one program are already distinct.

The byte layout has to match exactly, because several tests depend on byte positions. The layout is a 32-bit border count, then borders of four 16-bit coordinates plus three colour bytes and a kind byte. After that come a 32-bit rail count, rails of four 16-bit coordinates, and then 32-bit start and finish. With no borders this is what RailFileBytes wrote. One caveat: RailFileBytes defaulted start and finish to -1. I must check that TMapBytes initialises start_ and finish_ the same way, or rewritten tests would read different files.

The call sites change mechanically. RailFileBytes({{100,100,300,100}}) becomes TMapBytes().Rail(100,100,300,100).Bytes(), and RailFileBytes({}) becomes TMapBytes().Bytes(). The damaged-file tests cut bytes at fixed offsets (21 bytes, a resize to 10) or overwrite bytes[0] to promise five borders. They stay meaningful only if the prefix is identical. Tests in other files that still use TScratch, Path(name) or RailFileBytes also need a search.

For tests, the existing suites should keep passing unchanged in meaning. This covers the truncation and border-count cases, SaveSafety's expectation that Names() is empty after a failed new-file save, and the tool tests reading RingMap. I would add a check that TMapBytes with a single rail gives the same bytes RailFileBytes used to give, including the -1 start and finish. I would also check that a TTempFolder's directory is gone after it is destroyed.